When a toolbar's button size is set, every button takes that width, including buttons marked BTNS_AUTOSIZE. An autosized button should keep a width fitted to its own image, while ordinary buttons follow the set size. Otherwise autosize does nothing once an application sets a button size.

Today TB_SETBUTTONSIZE is probably applied to every button the same way when the toolbar lays them out, so the BTNS_AUTOSIZE style is ignored once a size has been set. What I want is for the layout to check each button's style. A plain button takes the width that was set. An autosized one keeps the width it would get from its image alone, which in this test is w, the width the earlier layout checks already use.

I'll extend the LayoutAndAutosize test rather than write a new one. It adds an autosized button with command 90 and no text (string index -1), then sets the button size to 40 wide by max.cy. It checks that kDraw's rect is 40 wide and button 90's rect is w wide. Afterwards it deletes button 90, finding its index with TB_COMMANDTOINDEX, and puts the size back to w by max.cy, so the hide-button checks that follow see the same layout as before. The fix in the layout code still needs a look, including whether the autosize width also accounts for text.